In the financial settlement screen, the date a payment line ("forma de baixa") carries can drift from the "Data Baixa" shown. A line added first takes today's date. If the clerk then changes the settlement date, the existing lines and the posted movements should follow it once the clerk confirms. If the clerk declines, the date should snap back. An empty date should block the settlement with a clear warning naming the field. What gets posted to the backend must be the date the clerk sees on screen. Otherwise settlements are recorded on the wrong day.

The existing test TheChosenSettlementDateDatesEachNewLine covers one case. When the date is set before lines are added, each new movement carries it. Nothing pins down the reverse order, where the line comes first and the date changes afterwards. That is the order a clerk is likely to use. A line added while "Data Baixa" shows today probably keeps today in the FormaBaixaPresenter's DataSetInfo table even after the date edit moves. The POST to /baixa-financeira would then mix dates. The movements would be on one day and the formaBaixaFinanceiras line on another.

The behaviour I want runs in this order. A change to DateEditDataBaixa asks "Realmente deseja alterar a data de baixa?". Answered no, the edit returns to its previous value and the line's DATA is untouched. Answered yes, every existing line in the memtable takes the new date. If the edit is emptied, RectangleBotaoGerarBaixaClick must refuse before asking anything. It shows the warning "O campo Data Baixa não possui um valor válido." and posts nothing. The production side of this needs a look. I need to check whether the date-changed handler already asks the question and whether it rewrites the lines. I also need to check whether the validation runs ahead of the confirmation question in the settle click. The test is written to the wanted behaviour either way.

I could just set DATA on the line's record directly in the test. I would rather add the line the way a clerk does: click SpeedButtonAddFormaBaixa and let the sub-dialog TFormSubViewFormaBaixaFinanceira open. The dialog is modal, so a small helper, adicionarLinha, polls QApplication::allWidgets with a QTimer every 10 ms. It looks for the dialog with a visible LayoutBackground, stops the timer, and presses RectangleButtonGravarClick. That accepts the default remaining amount and the date the dialog proposes. The dialog needs a payment type, so the test stubs GET /lista-sistema/pesquisa/0 with a DINHEIRO entry. Going through the dialog exercises the real path that stamps the line's date. Poking the dataset would skip exactly the code in question.

There are several edge cases. Declining the question must leave both the edit and the line at today, not half-applied. Clearing the field with a real backspace, rather than calling a setter, checks that isEmpty is what the validation reads. The warning has to be the only message, which shows no question was asked first. The backend count for the POST must stay zero. For the final settle I answer yes again and wait until at least two more messages arrive before reading the request. The exact messages there are not the point; the wait only ensures the request has gone out.

For the posted body I compare only the first ten characters of each "data" against FormatDateTime("yyyy-mm-dd", ontem). The serialised value probably carries a time part or an offset that I do not want to pin. I use yesterday rather than two days back for the confirmed change. Two days back is already used for the declined one, so the two steps cannot be confused. The body must have exactly one forma line and two movements, all on yesterday.

This needs FormatSettings.h for FormatDateTime and QJsonArray for the arrays. The rest of the fixture is reused unchanged: preparar, dialogs, backend, pressKey, waitFor and TDravikHandleException::Guard. If production code turns out not to propagate the date, that fix belongs in the form's date-change handler and the settle validation. The test should not work around it.